The scan's result code is kept in a shared run field that many helpers overwrite as a side effect: the filename digit reader, the extension classifier, the header summary and the phase runner all write to it. Which code finally wins depends on call order and on resets scattered through the code, so it is hard to follow and easy to break. Each step should hand back its own status, and the phases should decide the outcome from those values alone. Line endings should also be checked once the input is open, and a failure there should stop the scan before the header is read.

Today `runPhases` keeps its running result in `run.statusCode`. It also mirrors every early return into that field (4 for an empty file, 152 for a non-ICARTT type) and returns the field at the end. The field is also written behind its back. `readDigits` sets it to the failure code, and `classifyExtension` sets it to 151. `checkSections` zeroes it on entry and returns it in two places. The header summary very likely sets it to 10 when a keyword is missing. `runScan` also sets it to 11 on its error path. So the value `runPhases` returns can come from a callee nobody reads as producing a status.

I want every producer to return its status, so I can drop the field from the run state. `readDigits` needs to return both the parsed value and a status. A small pair does that without an out-parameter, and it can take the context as const. On a non-digit it yields the failure code as both value and status, matching what the field used to hold. Out of range, it keeps the parsed value and reports the failure code. The date and time fields still receive whatever came back, so the filename table shows the same numbers as before. `classifyExtension` returns 0 or 151, and `checkSections` returns that for non-150 types. At the final '.' check it returns a plain 0. I still need to confirm that nothing between classification and that point, such as `lookupLocation` or `readNumberedSection`, relied on the field to carry a nonzero code there. `writeHeaderSummary` returns 0, or 10 when a needed keyword is missing, and its header comment should say so.

In `runPhases` a local `status` replaces the field. `readHeader` returning 10 still skips the summary. Otherwise a nonzero summary result replaces the header's status, and a zero leaves it alone. That makes explicit what the overwrite did implicitly. I'll run the line-ending detection right after a successful `openInput`, so a failure there skips the header and data phases but still closes the input and releases the header. The `fileSize != 0` guard on `closeInput` can go, because the empty-file case already returns early. The `resetRun` reset and the assignment in `runScan` go with the field, since `runScan` already passes `code` to `writeVerdict`.

I'm choosing this over keeping the field and just resetting it more carefully. The field is exactly what makes the order of calls matter. A returned value can't be clobbered by a later helper. Before removing the field I still need to search for any remaining reader of `run.statusCode`, such as the host or the verdict writer.

Tests should pin down the following. An empty file returns 4. A wrong extension returns 151 before the 152 check is reached. A non-digit year returns 5 and shows 5 in the year cell. An out-of-range month returns 5 but keeps its parsed value. A bad hour returns 6. A missing keyword returns 10 even when `readHeader` succeeded. A line-ending failure stops before the "Processing File Header" text is written. A clean file still reaches `enablePlotting`.